The simulator's program-stream writer can only describe its video as H.264, because the stream map always says H.264. The recorder's cameras also send MPEG-4 Visual, and we want to simulate those streams too. The map should carry the right stream type for each codec, so the client's MPEG-4 path can be tested end to end.

Right now `WriteMap` takes a size code and a frame rate. It always puts `kH264StreamType` (0x1B) into the single elementary-stream entry, ahead of `kVideoStream`. The map is written only on key frames, after the pack and system headers. The frame carries no codec at all, so the writer has no way to tell MPEG-4 Visual apart. Splitting a frame into a 65532-byte first packet plus continuation pieces does not depend on the codec, so that part can stay as it is.

I'll add a codec field to `VideoFrame`, defaulting to H.264 so existing callers keep their behaviour. `WriteMap` will take the stream type as a byte. `Write` will choose 0x10 for MPEG-4 and 0x1B otherwise. That keeps the map writer unaware of codecs, rather than passing the enum down into it. The CRC is computed over the map bytes after they are inserted, so it still covers the new type. The header comment should say that both codecs are split the same way. A test should check that an MPEG-4 key frame's map carries 0x10 with a valid CRC, that H.264 still gets 0x1B, and that the decoded pictures match libavcodec's reference decode.